Today only native document commands make the sales journal catch up with the printer before they run. Readings X, the reduction Z, the day opening and printed fiscal or detail memory readings print documents too, but they skip that catch-up. When a document's end was missed, the journal can lose it once the printer's last document moves on. Every document-printing path should catch the journal up first.

In DocumentSteps::RunNative, when JournalOn() is true and session_.coupon.journalFollowPrinter is set, the journal follows the printer before the native command runs. That check is the only one of its kind, and it lives inside the class. The reports, the day opening and the memory readings each print a document that becomes the printer's last one, and none of them follows first. After such a document, the printer can no longer tell the end of a coupon the journal holds open. I am pulling the null-checked call out into a free function, FollowPrinterFirst, that takes the session and is declared in the header. Then ReportOperations, FiscalMemoryReadings and DetailMemoryReadings can call it without building a DocumentSteps. RunNative keeps its JournalOn() gate around the call.

Each caller has to call it only when a document is really printed. For example, detail readings call it only for variant 0, so that variant must be computed once, before the call. FiscalMemoryReadings calls it only when printing. PrintReadingXPlain calls it even though it makes no journal event, because its document still moves the printer's last one on. Following never fails the command. A test should check that a coupon whose end was missed is completed before a Z or reading X runs, and that non-printing readings do not trigger the follow.